The toolkit wants to build font atlases with FreeType, or with a builder of its own that sets font metrics and renders the atlas's built-in rectangles itself. Those steps rely on ImGui 1.86 internals. Today the toolkit reaches internals only through its internals header and its .cpp, so upgrading ImGui means reviewing just that pair. The same should hold for font-atlas building. The header's list of sections should also sit in the top comment, the way the other toolkit files are being laid out.

Today the internals header wraps text, items and focus, popups and windows, and the private fields of draw lists, each behind a small named function in the detail namespace. Its companion .cpp is the only toolkit file that includes imgui_internal.h. Nothing there covers font atlases.

A custom atlas build needs three steps, following ImGui's own builders. First, ImFontAtlasBuildInit registers the atlas's own rectangles. Second, ImFontAtlasBuildSetupFont sets a font's metrics before its glyphs go in. Third, ImFontAtlasBuildFinish renders those rectangles and ends the fonts' build. These are imgui_internal.h declarations, so I add a "Font atlases" section that wraps each step in a thin function. I also add BuildWithFreeType, which delegates to ImGuiFreeType's builder, which means the .cpp now includes imgui_freetype.h.

ImFontAtlas::FontBuilderIO holds a pointer to an ImFontBuilderIO, and that struct has to outlive the atlas. FontBuilderOf therefore keeps one instance per build function, in a mutex-guarded map of unique_ptrs that lives for the whole program. Allocating a fresh struct on each call instead would leak, or leave the atlas with a dangling pointer.

The section list moves from inside the namespace into the header comment, with "Font atlases" appended. The .cpp gets the same list.

Tests should check that FontBuilderOf returns the same pointer for the same function and different pointers for different functions. They should also check that an atlas built through these steps ends up with a valid white pixel and font metrics.